When a tables or survey parse fails because a record predicate or field expression fails (for example, it runs out of work budget), the R condition does not say which record, table, field or predicate failed. It also lacks the evaluator's code. Streams need to report this too.

The work budget given for tables limits the fields but not the record predicates. A survey has no way to set a budget at all.

At creation, a limit too small for the first tables comes back as an error string, as if the expression were bad. It should be an input refusal, as it already is for streams.

Today this file has its own `failure(e, status)`. It fills in the status and message when the error record holds none. It then builds an eight-element named list: status, line, column, byte_offset, message, code, name and expat_code. `tables_failure` and `survey_failure` both use it. The stream file keeps a near-identical `outcome()`. That gives two copies of the shape that `engine_condition()` on the R side reads, and neither can say where inside a record's evaluation things went wrong.

The record query now remembers a fault site along with its message: a field or predicate number, and an xpath code. The failure list needs to carry that site, plus whether reading or decoding the input failed. I don't want to grow two local copies. I'll use one shared `rbind_failure(e, status, site, input_failed)` declared in rbind.h, delete the local `failure`, and have the stream file drop `outcome()` too. From here the input_failed flag stays false; the input-reading paths are probably where it gets set, and I need to check that.

For the site, `tables_failure` can ask `tables_fault_site`, which I expect rows.h to declare alongside `tables_stream`, `survey_stream` and `stream_fault_site`. The survey case is different. A survey made without a record expression has no stream, so `survey_stream` may return null. I zero-initialise the site there and only fill it when a stream exists. In `tables_failure` the site is left uninitialised and depends on `tables_fault_site` writing every member. I should confirm it does. At creation time there is no evaluation yet, so a null site is passed.

Budget is the second gap. `set_budget` currently gives the budget only to the tables, so record predicates evaluated by the tables' stream run unbounded. I'll restructure it to return early on NaN, below 1, or at or above 2^64. The same value then goes to `qel_tables_set_budget` and, when `tables_stream` is non-null, to `qel_stream_set_budget`. A survey has no budget call at all, so I'll add `C_qel_survey_budget(handle, budget)` with the same bounds check. It must be a no-op when there is no stream. It needs registering with two arguments and a declaration in rbind.h, and the R survey wrapper has to call it.

For creation failures, `C_qel_tables_new` and `C_qel_survey_new` currently turn every non-memory failure into `Rf_mkString(e.message)`. The stream constructor already treats anything other than `QEL_ERR_INVALID_ARGUMENT` as a refusal of the input and returns the failure list. I'll match it, so a limit too small for the first tables surfaces as the same condition a feed would raise. Only a bad expression stays a string. The R callers presumably already distinguish string from list for streams, but the tables and survey constructors' R code needs a look to handle the list.

Tests should pin down several things:
- A predicate exhausting a tables budget yields a condition naming the predicate number, with an xpath_code.
- A failing field names the field.
- A survey with a budget set fails the same way.
- A survey without a record expression accepts a budget call harmlessly.
- A tiny max_paths or max_records at tables and survey creation gives a structured refusal, while a malformed expression still gives a message string.
- Stream failures keep the same fields they had, now with the extra ones.